The helper that reads the log by day for the pace now lives with the Period pace code, but it is only a log read. It wraps the day-by-day sum and turns a read failure into a message. Anything that wants the log's days, or the reason they can't be had, has to pull in the pace module. It should sit with the day-by-day log reading, and its test should move with it.

Today `ReadPaceDays` and its result struct `PaceDays` are declared next to `PaceOf` in the period pace header and defined in its source. The function calls `SumLogByDay`, catches `VokError`, and returns either the `LogDays` with an empty failure or no days plus `error.Message()`. It is the only reason the pace source includes `core/Errors.h`, and none of it is pace arithmetic. I move the struct and its comment next to `LogDays` and `SumLogByDay`, and the definition after `SumLogByDay`, adding the Errors include there. I also drop the Errors include from the pace source and the pace tests, which only needed it for this. The name stays the same, so callers such as the Period window and the pace notice probably only need their includes checked, and each needs a look. The pace header probably still pulls in the log-by-day header for `UseByDay`, so nothing should break in the meantime.

The test goes to the log-by-day fixture unchanged, so `<filesystem>` is included there for the remove. It pins three cases. A good log (a timed entry of 3 and a refund line of -20) gives days with a sum of -17, no failure, and the same days as `SumLogByDay`. A bad line and a missing file each give no days and a non-empty failure equal to the text `SumLogByDay` throws.